The bandscope counts the sweep as running as soon as "LC2" is queued, before the receiver answers. In that gap, Halt, a second Resume, "List View" and clicks to tune all act on the wrong state. A halt gets overtaken, the search starts twice, or the list's "LC0" is undone. These actions should wait until the receiver has answered the sweep start.

Today canHalt and canResume in the sweep class look only at bandscopeHalted and the doc's scopeStale flag. The list command's handler calls leave() with no enable check. The scope view decides whether a click tunes from bandscopeHalted and bandscopeRunning directly. bandscopeStart currently sets bandscopeRunning as soon as it builds the string. I want the running state to come from the receiver's reply to "LC2" instead, so replies to commands queued ahead of it are still decoded.

In the header I add sweepStartPending. It is true when "LC2\r" sits in the queue, or when it is the sent command while the link is in Wait or Retry. canHalt, canResume, a new canLeave and a new canTune all gate on it. When the link goes back to Idle, the guard clears and Resume can be tried again. The main frame's ViewList handler and the scope view's click and cursor code use these checks instead. Tests should pin that a second resume queues only one "LC2", that leave() queues nothing while "LC2" is pending, and that the controls come back once the link goes idle.